Fields that users fill in with a comma as the decimal separator, such as "2,5" typed or pasted under a locale that uses commas, need to be read as the right number. The worked-out working should then show it as 2.5. Without that, users in comma-decimal locales get wrong or failed calculations. A test should cover this case.

The test helper typedAs builds a Term from a single field's text by calling typed with the field list, index 0 and the letter "a". It always parses under the default decimal separator, so there is no way to check how a comma-separated entry like "2,5" is read. I'll give typedAs an optional flag that switches the comma mode on through setDecimalComma before calling typed. It switches the mode back to false right after, so later rows, which expect a dot separator, aren't affected. I store the Term before resetting because parsing probably happens inside typed. Whether the Term later depends on the global setting when it is rendered still needs a look.

The new row for "z" multiplies typedAs("2,5", true) by 2. It should pin down three things: the value is parsed as 2.5, the working shows the canonical dot form "2.5", and the result prints as "5.00". setDecimalComma itself, and typed honouring it, probably need support elsewhere in the project.